The anonymizer's input reader accepts a recording of any size, while the pipeline's file input and the parser are moving to a common rule for opening recordings: refuse anything that is not a regular file without waiting on it, and refuse files larger than a recording can be. The anonymizer should follow the same rule. An oversized file should fail with a "file too large" error, so that every tool agrees on which recordings it will open.

Today `InputFile::Open` does its own open. It opens with `O_NONBLOCK` so a FIFO cannot hang it, calls `fstat`, sets `kNotAFile` for anything that is not regular, and clears `O_NONBLOCK` before keeping the descriptor. Nothing checks the size, so a huge file goes straight into `Fill`. The same open-then-check sequence is repeated in the pipeline's file input, in the registry hive reader and, in a weaker form with `fopen`, in the parser. The logic drifts between copies, and only the hive reader enforces a limit.

I want to route this through the shared `OpenOutsideFile` helper, using the recording limit from `format/RecordingFileSize.h`, and map its status onto the existing `openError_` convention. Opened takes over the descriptor and sizes the buffer. Not-a-file keeps `kNotAFile`. Too-large becomes `EFBIG`. Everything else, including not-found, passes through the helper's saved errno. I prefer this to adding a size check inside the local sequence, because a local check would leave yet another copy to maintain. The `fcntl.h` include then goes away. I still need to confirm that the helper clears non-blocking mode on the descriptor it returns, since `Fill` relies on blocking reads. I also need to check that whatever turns `openError_` into a message handles `EFBIG` sensibly.

Tests should cover five cases. A FIFO path must return promptly with `kNotAFile`. A directory must give `kNotAFile`. A missing path must give `ENOENT`. A file just over the recording limit must give `EFBIG`. An ordinary recording must still open and read fully through `Fill`.